Turning float samples into 16-bit is written out separately in the sound decoder, the multichannel converter and the mono resampler, and the copies disagree. Only the mono resampler turns a float file's NaN into silence, and the decoder's copy keeps no clip count. Every path should round half to even, clamp, treat NaN the same way and count clipping, so a sound comes out identical whichever path converts it.

Today decodeSound's direct path pushes each sample through a local roundToInt16. It applies the 1.5 * 2^52 add-and-subtract trick and then std::clamp. A NaN comes through clamp unchanged and is then cast to int16_t, and that cast is undefined. PcmConverter::filter and MonoResampler each have their own roundHalfEven loop. Only MonoResampler's loops turn NaN into 0; PcmConverter's lets it reach the same cast. I move the conversion into one shared helper, toInt16(src, n, dst), which returns the clip count. MonoResampler's two loops and PcmConverter's loop then shrink to a single call, and their clip counters just add up what it returns. A scalar roundToInt16 kept only for the decoder would leave the three paths free to drift apart again.

In the decoder I replace the per-sample push_back with one block. It takes the smaller of n and the room left, resizes samples and converts in place. This relies on samples.size() never going past roomSamples, so the difference can't go negative before the size_t cast. Nothing in the decoder uses the clip count yet. Tests should cover exact halves going to even, values beyond ±1 clamping and being counted, NaN giving 0, and the decoder stopping exactly at the room limit.